Runtime service threads that run a game's callback report their own unique thread id. That breaks Windows code that expects the callback to see one fixed thread id. We need a way to start such a service thread so that code on it sees a chosen id, both from the thread-id query and from the thread environment block. Several service threads may need to share that id.

Right now Threads_CreateInternal calls CreateEmulatedThread with runtimeService set to true. The record gets the next value of sNextThreadId, and PrepareThreadEnvironmentBlock copies record->ThreadId into teb->ClientId.UniqueThread. Every service thread therefore shows the game its own fresh id. A game callback running on a service thread can probably compare that id with one it saved earlier and get confused. I don't want to change ThreadId itself. Ownership and lookups depend on it being unique, and forcing a shared value there would make two records collide. So I'm adding a separate VisibleId to Qin_ThreadInfo and threading it through CreateEmulatedThread as a trailing parameter defaulting to 0. Threads_CreateInternal gets a matching defaulted argument, so existing callers and Qin_CreateThread stay the same.

Zero means "no override". The TEB keeps ThreadId when VisibleId is zero and uses VisibleId otherwise. GetCurrentThreadId also needs to honor the override. I still need to check whether it reads the TEB's ClientId or the record directly, and fix it if it reads the record. Any path that resolves a thread by id must keep using ThreadId. A test should start two internal threads with the same visible id and check two things: both report that id from GetCurrentThreadId and the TEB, and their ThreadId values stay distinct and findable. It should also confirm that a thread with no visible id still reports its own ThreadId.